The sync benchmarks tell us how long applying 10,000 recorded client inserts takes, and how long bare SQLite takes for the same rows. They do not tell us how much of the apply is the store and model cost of creating those objects through a context. Without that middle figure we cannot tell how much of the apply time is sync overhead. I want a benchmark that measures this cost.

The benchmark file already has BM_Sync_Apply10000Records, which replays the recorded inserts through sync. It also has BM_Sqlite_Insert10000Rows, which writes every stored column of a client with one prepared statement in one transaction. Between the two sits the cost that any device pays to make these objects at all: insertNewObject on a context, setValueForKey for each field, then one save. I will add a benchmark at that level. It reuses recordedInserts() so the values are the same ones sync applies. It copies the five client keys (company, nr, counterValue, comments, dueDays) from each inserted object's values. It creates a fresh store in a QTemporaryDir while timing is paused, so setting up the database is not counted. If save fails, the benchmark calls SkipWithError with the error text instead of reporting a bogus time. Items processed is iterations times kRecords, and the benchmark uses 5 iterations in milliseconds, the same as its neighbours, so the three numbers line up.

The comparison only holds if the apply path does no more work than a plain insert. While I am here, the adapter's updateValues skips cleared values that are already empty, so a new object's unset fields cost no change and no notification. This benchmark is the baseline that skip should be measured against.